Loading an image whose header gives rows but zero columns (or zero rows) goes wrong. The reader still walks every announced row, over a row table an empty image probably lacks, and a huge row count means huge work. It should load cleanly as an empty image.

Both row readers check first that the file can hold the data: cabemtokens against produto(nl, L::tokens(nc)) for text, and cabembytes for binary. Then they resize the image and loop over img.nl(), handing each row to L::letexto or filling it through the byte table and a row buffer of L::bytes(img.nc()). When nc is 0 the needed amount is zero, so the check passes however large nl is. The loops then run for every row, and each pass probably touches img.lin[l]. An image with no pixels most likely has no such row table, as the row-swapping helper elsewhere also assumes. That is an invalid access, and with a large count it is also a long useless loop. The fuzz targets can now reach this, since aborta throws there instead of ending the process.

I am returning right after resize when img.n() is 0. That keeps the nl×nc shape from resize and reads nothing, which matches the zero the check required. I prefer this to special-casing nc == 0 before the check, because it also covers nl == 0 and follows the same test on n() used in letxt and invertelinhas. The binary reader also skips building the table and buffer. Tests should load text and binary files with width 0 and a very large height, and with height 0. Each should come back as an empty image with the announced dimensions, quickly and without a fault.